Taking back the selected DirPr item into the example box works, but the rule for which part of the item is taken lives inside the Qt handler. It cannot be tested without a window. The rule should be checkable on plain text, with behaviour unchanged.

DirPr_TakeBack reads the selected text. It sets p to one past the first ")" and keeps the last size − p − 1 characters. The character right after ")", the blank, is dropped. When kept is negative it returns and the example stays. That happens for an empty selection and also when ")" is the last character. The rest of the example rules are moving to std::u16string and leaving Qt, so I pull this arithmetic into a Qt-free TakenBack. It takes the selected text and returns an optional remainder. The handler only sets the primer text when a remainder comes back.

I have to keep the odd edges exactly. With no ")", indexOf gives −1, so p is 0 and everything but the first character is taken. When the blank is the last character, the remainder is empty but still taken. Tests should pin these cases: empty text, text ending in ")", a ")" followed by one character, no ")" at all, and a normal "n) rest" item.